Sessions captured with --record should produce scenario lines that replay exactly. Today an argument containing a backslash, newline, tab, or leading or trailing spaces does not come back the same when the scenario is read. The recorder should write these in the notation the reader understands, so recorded scenarios reproduce the original input faithfully.

The reader side already has Unescape, which turns the four escapes \n, \t, \\ and \s into newline, tab, backslash and space. It leaves unknown escapes and a trailing lone backslash alone. The recorder has to write the exact inverse, otherwise a recorded argument with a raw newline splits the line, and surrounding spaces probably get trimmed or lost on replay. I'll put an escaping function next to the recording code rather than in the format helpers, because it exists to serve --record, and the test file will include record.h. A backslash must become \\ first, so that it is not later read as the start of an escape. Leading and trailing spaces become \s. A test should pin down one string that has all of these and check the exact escaped text Unescape expects.

While I'm in the scenario tests, I also want a short caption mixing ASCII and a multibyte character, "9计". It should be quoted whole in the unknown-caption message, not cut or escaped. The long-caption case already checks truncation at the ellipsis.